When a job can't start, the operator sees the same plain information box no matter the cause. "No picture is open" or "the picture lies off the field" looks the same as a failed plan build or an unwritable job file. The operator should be able to tell these apart at a glance. A job refused as it stands should show a warning. A real failure should show an error. The message texts stay as they are, and the window still returns to preparing jobs with the run timer off.

Today `refuse` in the job-start code turns off `program.timers.optimizing`, closes `job.plan`, enters the idle state, and passes `why` to `showMessage` with no kind, so every refusal gets the same box. The `Screen` interface is gaining a `MessageKind` argument for `showMessage` (Information, Warning, Error). The window maps these to the matching `QMessageBox` calls. So every caller here has to choose a kind.

I'll give `refuse` a `MessageKind` parameter instead of splitting it into two helpers. The teardown is identical in both cases, and only the icon differs. The missing-picture case (`noPictureMessage`) and the `placementFitsField` case are refusals of the job as it stands, so they get Warning. A failed `buildPlan` and a failed `writeJobFiles` are failures, so they get Error. `withdrawJob` removes the recovery file and the progress record before refusing. It is used when starting fails after that data was written, so it passes Error itself and its callers stay unchanged. The empty-`why` check stays, so a silent refusal still shows nothing, whatever the kind. The other `showMessage` callers across the program also need a kind, chosen by the same rule.

A test with a fake `Screen` should record the kind and the text of each message. It should check that a start with no picture and a start with an off-field placement each give a Warning with the unchanged text. It should check that a plan-build failure and a job-file write failure give an Error. After every refusal the timer should be off, the plan closed, and the idle state entered. An empty reason should produce no message.